Opening a PDF first counts its pages in a background worker, so the loader can ask which page to show. The counting runs inside the program's own process. A file that makes the PDF reader hang or crash therefore hangs or takes down the whole program. If the user presses Esc, the work keeps running unseen. Counting pages should be as robust as decoding pictures. A hang or crash should end in a message naming the file, with the picture shown before kept. Cancelling should really stop the work.

Today `PictureLoader::load` runs `PdfPageRenderer::pages(fileName)` through `runAside` and looks at the result. It asks for a page only when the status is Ok and the count is above one. Otherwise it lets the later read report a file that does not open. `runAside` runs the work with QtConcurrent and spins a `QEventLoop` until the work finishes or the `LoadingScope` is cancelled. Cancelling only returns early. The worker thread goes on until the library call returns, which may be never. Pictures are now decoded in a helper process started through `DecoderProcess`, so page counting should go the same way. `PictureReader::readPdfPageCount` is the entry point for that. It fills a count and returns a `ReadResult`.

In the loader I call `readPdfPageCount` inside `runAside`. If the result carries an error, or is marked cancelled, I return it at once, because a hung or crashed helper should be reported now and not later. A file that simply does not open still gives a count of 0 and is reported when it is read. Only a count above one opens `PdfPageDialog`. For cancellation I give each run a shared `DecoderProcess::StopSwitch` that the worker installs with a `StopScope`. When the scope is cancelled after the loop, I call `stopSwitch->stop()`. That kills the helper, so the worker ends at once instead of lingering. The switch is held in a shared_ptr because the worker may outlive the `runAside` frame.

A test should pin these cases down. A helper script that hangs or crashes while counting should produce the timed-out or failed message naming the file and leave the document's picture unchanged. Cancelling should stop the helper promptly. A valid multi-page PDF should still reach the page dialog.